Every stack operation turns its operands and its result into 15-digit text and then reads that text back. This costs time and makes each step depend on parsing. Results should go onto the stack as values, with exactly the numbers the text round trip gives today. A failed operation must still restore its operands unchanged.

Today `PopOperand` returns a copy of the entry's text and keeps that text in `popped_`. `PutBackOperands` then pushes the strings again through `stack_.Push`, so each entry is parsed a second time. `PushResult` only takes text, so every handler formats its result and Enter parses it. I want `popped_` to hold whole `StackEntry` objects, restored with `PutBack`. `PopOperand` will return a reference into `popped_`, which holds only until the next pop, because the vector may reallocate. I also want a `PushResult` overload that takes a `TNumberUnits`, and `SetWorking`, which keeps the working number's precision, digits and format.

Keeping the full double would change results compared with the displayed text. So `NumberTextValue` rounds to 15 digits, half away from zero, from 18-digit scientific output. Zero comes back as positive zero, non-finite values pass through unchanged, and a carry out of all nines bumps the exponent. If `SetQuantity` fails, I fall back to the text path so the error reads as before. While a Store or Recall prompt waits, Enter does nothing, so `PushResult` puts the operands back. The register store and drag-drop code moves from `FPStack` to `Count` and `FullText`. Tests should check that `NumberTextValue` equals parsing `NumberText`, including carry and negative cases, and that a failing operation restores its entries.